Batch conversion to plane coordinates handles only the classic six-degree zoned plane: every plane result is treated as carrying a zone, and the zone asked for is checked against the raw option. Users need output in systems without zones (a single projection of their own) and in UTM. There, zone columns and zone checks must be right, and any refusal must say why.

Today PointConverter::WritesZone returns true whenever TO holds plane coordinates. A system with Zones::None still gets a zone column it has no meaning for. LineConverter compares result.zone with options_.zone directly. But which zone the results are asked to lie in now depends on the route: when FROM names the zone (as UTM, whose eastings carry none, needs), the route resolves it. So I make WritesZone also require options_.to.zones to differ from Zones::None. I add TargetZone, which reads route_->targetZone() and gives 0 when there is no route. That way the converter relies on the route's own decision rather than repeating it from the options.

I also keep the reason a route is refused next to the optional route_, in refusal_. Something like "eastings do not carry their zone" can then be reported. Tests should cover several things. A projection of a system's own writes no zone column. A UTM target with an asked zone rejects points that fall in another zone, with hemisphere text such as 37N. A missing route yields the stored refusal.